Recording a finished part holds a lock across the append and the fdatasync, so threads finishing parts at the same moment wait on each other's disk flush. It also returns a success flag that callers probably never act on. Recording should be best-effort and logged on failure, without blocking other parts.

Right now PartsFolder::Prove takes recordLock_ and then opens the record file with O_WRONLY | O_CREAT | O_APPEND. It writes the part's line with one WriteAll, calls fdatasync, logs through winutils::DebugLog if any step fails, and returns the result. Each call opens its own descriptor in append mode, and the existing comment already treats one write as one line. A reader either sees the whole line or drops a line cut off at its end. So the mutex mostly serializes the flush. I drop the guard and rely on O_APPEND for atomic appends. I still need to check whether WriteAll can split a line across several write calls after a short write, because that is the only way two lines could interleave.

The bool result goes away and Prove becomes void, since failure is only logged. Callers that test the result need updating, and ProveLater probably among them. If recordLock_ has no other users, I remove it and its header declaration. A test should run Prove from many threads at once and check that every line in the record comes back whole. It should also check that an unopenable record only logs and does not throw.